Building a diagram from a program offers only two vtree shapes, "right-linear" and "balanced", and when no vtree is named it defaults to balanced. Neither shape looks at how the program's rules tie atoms together, so unrelated atoms can end up in one subtree while atoms that share rules end up far apart. I want a third choice, named "min-fill", that follows the structure of the program's primal graph. It should become the default when nothing is asked for, except where positive recursion still calls for right-linear. The tests should cover it, and an unknown name should list all three choices.

Today `vtree_kind()` returns the requested kind if there is one. Otherwise it returns RightLinear when a relevant component is recursive (more than one member, or a self loop), and Balanced in every other case. `make_vtree` builds the vtree over `natural_order` of the levels, so its shape never depends on which atoms share a rule. The project already has primal-graph and min-fill elimination machinery, so I can build a vtree from an elimination forest: each rule and constraint becomes a clique of its head and body atoms, and each exactly-one group is treated as one vertex.

I am adding MinFill to VtreeKind, and "min-fill" to `vtree_from_name` and its error text. `make_vtree` will send MinFill to a `min_fill_vtree` helper. That helper has one vertex per atom plus one per free pair, maps every unit of the forest to the levels of its vertices, and calls `elimination_vtree` with the balanced shape. I am not replacing Balanced outright, because a caller may still name it. The recursion rule stays as it is: the fixpoint passes that blow up over a balanced vtree will probably do the same over min-fill, so RightLinear still wins there.

There is one edge case. An atom with no level still takes part in the graph, so a unit can be empty once it is mapped to levels. `elimination_vtree` has to skip empty units and any subtree that covers nothing, in both the tree and heavy-path shapes and at the root join. Before calling it, a count of zero levels already returns an empty Vtree.

In this test file, `kVtrees` gains MinFill so that every parametrised build runs over all three kinds, and `vtree_name` learns "min-fill". The expectations in ChoosesTheVtreeFromTheProgram that read Balanced become MinFill, which covers both the plain case and the case where a loop nothing reads depends on. The recursive cases stay RightLinear. The comment above that test changes to match.

VtreeFromName should now accept "min-fill". "min-fill" therefore moves out of the list of refused names and "min_fill" takes its place, so we still check that an underscore spelling is refused. The expected message becomes `vtree must be "right-linear", "balanced" or "min-fill", got "…"`, with the exact quoting and comma placement of that text, and it has to match what `vtree_from_name` emits. The emit tests elsewhere also loop over all three kinds to check that the targets still evaluate to their stable models.